While an update program runs (which can take up to the wait limit), the dialog freezes. It does not repaint and gives no sign of progress. The window should keep repainting during the wait and show how long the updater has been running, while user input stays blocked.

Right now Start_Program starts the program and then loops. It looks at the process every Start_Program_Poll_Ms, sleeps between looks, and processes no window messages. It returns Timed_Out once Start_Program_Limit_Ms has passed and leaves the program running. While it loops, the caller's window is dead: nothing repaints and the status line cannot change. I want each look to hand the time waited so far to an optional callback, named While_Waiting, and then pump messages through the Clock, before sleeping. Keeping the callback generic means the dialog can format its own status text, such as a seconds counter, without Start_Program knowing anything about the UI. The default of empty keeps existing callers unchanged.

The callback fires only after the limit check, so it never reports a wait past the limit. Pumping messages lets the user click again while the wait is still going. The caller has to block input, and it probably also has to refuse a second update while an updater that timed out keeps running. Tests should check the elapsed-seconds text at chosen looks, check that message pumps happen at least once per look, and check that a second update is refused.